While some instances still run the previous release and others run the new one against the same shared run records, the two releases should agree on which runs were already made. They currently disagree. The new release should also recognise runs the old one recorded. The one exception is an event whose custom begin the loader invented at load time, since no other process could share that value.

The shared run key now comes from a rule that leaves out the custom schedule of standard events. The previous release's rule kept it, so other parts of the project are gaining a second, legacy key per event. That legacy key is only meaningful if every process derives it from the same values. When the settings hold no CustomBegin, the loader fills in the current time, and that value differs in each process. Such an event has to drop its legacy key. To do that, the loader must record that it filled the value in. I plan to add a flag on ScheduledEvent that is never stored. The loader sets it when it supplies the default, and sharedRunKeys reads it.

In these tests, MissingValuesTakeTheirDefaults should show that the flag is set whenever CustomBegin takes its default. The round-trip test needs no new assertion, since a saved and reloaded table now stores a real begin and carries the flag clear. The reload test should begin with an event whose begin was filled in and later stored, then confirm its run state still carries over. So the flag probably must not make the event count as changed, and I still need to check how reload compares events.